At startup every window loads its page right away, whether or not it is visible. A hidden window's page then competes with the visible window for the renderer, and the first window the user actually sees paints later than it should. The visible page should get the startup resources first. Hidden windows should still end up loaded, without delaying that first paint.

Right now `create_windows` builds a `ShellWindow` for each config entry, calls `load()` on every one, and calls `show()` only for the visible ones. All pages start loading together. My plan is to load and show visible windows immediately, remember the first visible one, and collect the hidden ones. Those get loaded once the first visible page's `loadFinished` fires. A one-shot connection, disconnected inside its own slot, keeps later reloads from loading them again. I'm keying on `loadFinished` rather than a timer because it follows the real page and not a guess. If no window is visible there is nothing to wait for, so the hidden windows load right away. A hidden window might be closed and destroyed before the signal arrives, since the close path erases it from `windows_`. For that reason I hold the deferred windows as `QPointer` and skip any null ones.

Separately, the pages share one origin. Passing `--process-per-site` through QTWEBENGINE_CHROMIUM_FLAGS gets one renderer to serve them, and it is appended so existing flags are kept. A test should check that a hidden window stays unloaded until the first visible page finishes, then loads exactly once. It should also check that with no visible windows everything loads immediately.